When stored date values are written out as text and read back in, the value that comes back is not always the one that went in. A date with a time part finer than a second loses it. A moment that rounds into the next day comes back as a different day. A negative zero comes back positive, and a NaN loses its exact bits. So a file that is saved and loaded again silently changes. Writing and then reading any stored date value should give back exactly the same eight bytes. Dates that already come back unchanged should keep their readable form.

Today formatDate checks the day count against two fixed bounds, kFirstDay and kLastDay, meant as the day counts of 0001-01-01 and 9999-12-31. Outside them, or when the value is not finite, it writes QString::number with 17 significant digits. Inside them it always writes the readable YYYY-MM-DD form, adding THH:MM:SS when hasTimePart says there is a time. parseDate reads that readable form through a regular expression and toDays, or else falls back to a plain number.

The cause is that the readable form is chosen by range alone, never by whether it reads back. Seconds are the finest unit written, so any fraction of a second is cut off. A moment just before midnight can be shown as one day while its time part says another. Two special values are also lost. Qt drops the minus sign of a negative zero. NaN comes out as bare text, so its payload bits are gone.

The fix I want is simple: write the readable form only when reading it back gives the same bits. I move the regex parsing out of parseDate into a helper that returns an optional day count. I also add a helper that produces the readable text, or nothing when fromDays gives an invalid moment or a year outside 1 to 9999. formatDate builds the readable text, parses it again, and compares bit patterns through memcpy. If they match, it returns the readable text. Otherwise it falls back to a number form. This removes the hand-kept constants and the separate reasoning about where rounding goes wrong. The round trip itself is the test, so toDays and fromDays cannot drift away from a second copy of the rules. I compare bits rather than doubles because == treats 0 and -0 as equal and NaN as unequal to itself.

For the fallback, NaN is written as "nan:" followed by its sixteen hex digits. parseDate accepts that form only if the decoded bits really are a NaN, and throws the usual error otherwise. Every other value uses 17 significant digits, which returns any finite double exactly. When std::signbit is set and Qt left out the minus, I put it back myself. On reading, a plain number whose text starts with '-' gets copysign(-1), so "-0" keeps its sign. Infinities still go through the number path: the character class already allows "inf". The readable branch now decides whether to add a time by comparing the moment's time with midnight instead of calling hasTimePart. The bit comparison is what guarantees correctness either way.

Elsewhere, callers that show these values, such as the password table, probably have to cope with day counts that are not real dates. That table already seems to check with isDayCount and show a blank. I should still check other places that call fromDays on arbitrary stored values.

Tests should pin down several cases. Whole-second dates and plain dates keep their readable text. A day count with a sub-second fraction comes back bit-exact and is written as a number. The same goes for a value near midnight that rounds across the day, and for years outside 1 to 9999. -0.0 writes as "-0" and reads back with its sign. NaNs with different payloads survive exactly. Positive and negative infinity round-trip. A "nan:" text whose bits are not a NaN is rejected with the error message.